The transition command rejects a negative --begin-offset (and probably --end-offset) as an error, but offsets on one side of the alignment are legitimately negative, so those transitions cannot be entered. Negative offsets should be accepted, while a negative --increment should still fail with a clear message.

The error table in CliTransitionCommand's test currently expects "--begin 10+00 --begin-offset -12 ..." to exit with status 2 and "--begin-offset '-12': cannot be negative". That message comes from a non-negativity check on the offsets, probably shared by begin and end offsets. An offset is a signed distance from the reference line, so that check is simply wrong for offsets; I drop it for both. The increment is different: a negative step makes no sense, so the non-negative rule should stay on --increment, or be added there if it is missing, using the same "'<value>': cannot be negative" wording the offset error uses.

In the test I replace the offset case with reference plus "--increment -50", expecting status 2 and "--increment '-50': cannot be negative". That keeps the message covered and also shows that a value starting with a minus is still read as the option's argument rather than as a flag. A success case with a negative offset belongs in the non-error tests, and the help text probably needs a look if it calls offsets non-negative.